Two "mode" numberings in the QS SysEx layer are easy to confuse. Mode select and the edit-effects request take a bare int where 0 means Program and 1 means Mix. Edit messages carry their own panel-mode field, where Program is numbered 2, and that enum is called EditMode, which suggests it also numbers the edit buffers. A caller can pass the wrong number and the compiler will not object. I want the instrument's mode to be a typed value and the edit-message mode to have a name that cannot be mistaken for it. The bytes on the wire must stay exactly as they are.

Today `modeSelect` and `editEffectsRequest` take an int and write it straight into the byte after opcode 0x0D or 0x09. The catalogue test checks this with `modeSelect(1)` and `editEffectsRequest(1)`, both producing a 0x01 data byte. Edit messages are built from an `EditAddress` whose first field is an `EditMode`, with values Program, Effects, Mix and Global. The header comment I plan to add states that this panel-mode numbering puts Program at 2, while mode select uses 0 for Program and 1 for Mix. So "mode" has two unrelated numberings, and the name `EditMode` suggests it is the one that picks an edit buffer. Nothing stops someone from writing `editEffectsRequest(2)` because the message mode for Program is 2, and getting a request the instrument ignores.

The fix is to give the instrument's mode its own type, `QsMode` with Program = 0 and Mix = 1, declared next to the other catalogue enums. `modeSelect`, `editEffectsRequest` and the test harness's `editEffects` will take it. The edit-message enum becomes `PanelMode`, so each name says which numbering it belongs to. I considered keeping the int and adding named constants, but that still lets any int through. Reusing `EditMode` for both would bake the wrong numbering into the effects requests. A separate enum makes the mistake a compile error. Because `QsMode` has explicit underlying values that match the wire bytes, the builders can cast it and emit the same bytes.

The edge case is the invalid request. The harness test for unanswered requests currently builds `editEffectsRequest(2)` to check that a mode beyond 1 gets no reply. With a typed parameter that call can no longer be written, and casting a 2 into the enum would go against the point of the change. So that case becomes a literal message, F0 00 00 0E 0E 09 02 F7, next to the other hand-built malformed requests. The request-kind table is another case. It stores builders as int-to-Bytes functions iterated over 0..1 for "edit effects", so that entry needs a small adapter mapping 1 to Mix and anything else to Program. The range check in that table stays numeric.

Callers that need updating include the instrument harness (`editEffects` defaulting to `QsMode::Program`, both `edit` overloads taking `PanelMode`) and the special-edits tests. Those tests switch to `modeSelect(QsMode::Mix)` and compare `editEffects(QsMode::Mix)` against `editEffects(QsMode::Program)`. The store-case table and the selection tests also change. Any non-test code that called these builders with ints or spelled `EditMode` probably needs the same treatment, so I will grep the whole project for both names.

In this catalogue test file the byte expectations must not move. `editEffectsRequest(QsMode::Mix)` must still yield F0 00 00 0E 0E 09 01 F7, and `modeSelect(QsMode::Mix)` must still yield F0 00 00 0E 0E 0D 01 F7. That pins the enum's underlying values to the protocol. The edit-message tests only rename the mode field. The documented Pitch LFO Speed example must still build 10 49 20 22 32. The negative-value and minimum cases (bytes 0x66 and 0x7F) and the top-bit rejection loop keep their current expectations. The decode round-trip under `PanelMode::Mix` must still give back an equal address.

Having the unchanged byte sequences sit next to the new typed calls also documents which numbering each builder uses. Someone reading the tests later can see that `QsMode::Mix` goes on the wire as 1.